The AP calculator misbehaves in two ways. When either amount can't be read, the result line just goes blank and the user isn't told which edit is wrong or why. And when the wait exceeds a day, it is shown as a time of day, so whole days silently vanish. The line should name the unreadable edit and the reason (for example "desired AP: too large"), and it should show the wait as a true duration.

Right now `apResult` parses both texts with `parseInteger`. If either one fails, it returns `std::nullopt`, so any failure (empty, junk, or overflow) collapses into silence. `apResultLine` also passes the wait through `formatTimeOfDay`, which drops whole days. A 30-hour wait therefore reads like a 6-hour one. I'll switch the wait to `formatDuration`, which keeps hours past 24 and handles negatives per locale. The end time stays a time of day.

For the fault text, I'll use `readInteger`, which returns either the value or an `InputFault`. With it I can report Empty, NotWholeNumber or TooLarge through `inputFaultText`, prefixed by a caption for the edit. The current amount is checked first, so when both edits are bad, the message names the current one. A small loop over caption/reading pairs keeps the two checks identical.

Because the return type becomes a plain `std::string`, the header drops `<optional>` and its doc comment changes. Whoever calls `apResult` probably tests for the empty optional and needs a look. An empty edit now produces a message rather than nothing.

Tests should pin the following:
- the fault message and its ordering when both edits are bad;
- "too large" versus "no whole number" for long digit strings that end in junk;
- duration formatting at 0, 59, 86399, 86400, 30 hours and negative values across several long time formats.